When a batched multi-row INSERT fails, the interpreter reruns its rows one at a time whenever the transaction state is unchanged and the error isn't a storage fault. A lock, busy or interrupt error then gets retried row by row instead of being reported. Only genuine row failures should fall back to running the rows apart.

Right now execInsertRows catches the SqlException from the many-row statement and decides to run the rows apart when transactionOpen() still equals wasOpen and the error number isn't a storage fault. That is a blacklist. Anything else that leaves the transaction as it was, such as a busy database, a lock or an interruption, falls through to runApart, even though the first single-row statement would hit the same wall. The test should look at why the statement failed, and only the backend knows its own error codes. So I'm adding a virtual failedForItsRows(wasOpen) on Backend that returns false by default. SqliteBackend overrides it with an allow-list of sqlite3_errcode values: SQLITE_CONSTRAINT, SQLITE_ERROR (a function refused a value), SQLITE_MISMATCH and SQLITE_TOOBIG. For those it still requires the transaction to be open as it was.

The call has to come before stmt.reset(), because resetting the statement can overwrite the connection's error code. Once the call is made, the storage_fault include in the interpreter goes unused. The writesRowsTogether comment should now point at the new method. Tests should cover these cases:
- a constraint violation in a batch still splits and reports the right row;
- a SQLITE_BUSY or interrupted batch is reported without being rerun;
- a failure that ends the transaction is never rerun.